Screen reader users get little out of the Bezier dialog. The rotation dial is announced only as "Rotate", with no angle. The mode buttons do not say which one is active. What happened after an edit is only heard because it is glued onto the front of the canvas's description, which mixes the canvas's state with the latest event. Please make the canvas read as a canvas and give its current state, including the cursor and how to get key help. Each event should be announced on its own through a status line. The dial should say its angle with the unit, with the singular form for one degree, and the whole phrase must be translatable.

Today the canvas sets its accessible description through `describe(*this, canvasDescription(*this))` in the constructor and again at the end of `finishEdit`. Clipboard actions go through `describeAfter`, which puts a sentence such as "3 points copied." in front of that description. The only way a reader hears about an edit is the DescriptionChanged event that comes from setting the description. The dialog test pins exact strings such as "Add mode. No points." and "Move mode. 3 points, degree 2.". The rotate dial's accessible name is a fixed "Rotate".

The weakness is that one property does two jobs. The description should say what the canvas is like when focus lands on it. A one-off event like "Point 3 added at (…)" or "Nothing pasted: line 4" goes stale as soon as it has been read, yet it stays in the description. If the same event happens twice, the description text may not change at all. So I am separating the two. The canvas gets its own accessible interface, installed once through `QAccessible::installFactory`, with the Canvas role and a state description. Events go to a notice with the Notification role inside a status bar. Every path calls `tellScreenReaders`, and `finishEdit` calls it only when `edit.announcement` is not empty. The paste path drops its extra `describeAfter`, since `finishEdit` already speaks the announcement. A refused paste still goes to standard error, because nothing on screen changes.

For the dial I considered keeping the name "Rotate" and letting Qt's value interface speak the number. The number would then come without a unit, and readers differ in how they join name and value. So the name itself carries "Rotate, N degrees", built from a translatable phrase. That is why the translation test now expects "<Rotate, 0 degrees>". It is updated from `valueChanged(int)`, which gives that signal two receivers: the canvas and the name updater. The `receivers_data` row for the dial has to go from 1 to 2, with a comment saying why. The dial should then expose no value interface, probably so the bare number is not read a second time. The singular "1 degree" is the edge case to check. Each name change should also reach the notice, so turning the dial is heard.

The canvas description now ends with the cursor position and "Question mark reads the keys.". The cursor coordinates depend on the widget's geometry, so the test should check the start and end of the text with `startsWith` and `endsWith`, not compare the whole string. Mode changes are announced too. `finishEdit` emits `modeShown(userMode)`, and after the Move button is clicked the notice reads "Move mode.". The Add and Move buttons must report their checked state, and only one of them may be checked at a time.

Other tests need the same shift. The mouse-editing clipboard test should read the notice, not `accessibleDescription`: "Nothing pasted: line 4…", then exactly "3 points pasted.", and now "3 points copied.". The model-level canvas tests gain keys for stepping through points (p, P backwards), a summary (s) and key help (?). They check the exact announcement and `selectedPoint`, including wrapping past the end, a held point, and the case with no points.

In the dialog test I want these pinned down. The canvas has the Canvas role. The notice has the Notification role and its parent has the StatusBar role. The dial reads "Rotate, 0 degrees", then "Rotate, 1 degree" after `setValue(1)`, with the notice saying the same, and it has no value interface. The slider names are "Level Of Subdivision" and "Zoom". The checked states follow the mode buttons. Three clicks produce a notice starting "Point 3 added at (". The description and the parameter view's description still follow the edits.